When an icon or cursor image is shared by several group resources, the explorer names it the same way in every group: by the entry of whichever group was built last. So opening the second group renames the image in the first ("256 X 256 0 Colors" where "16 X 16 16 Colors" belongs). Each group should name its images from its own directory entry, however many groups share them and in whatever order they are opened. Names should also be readable across a whole tree without exceptions, since a damaged file may hold thousands of items.

Right now TIconResourceList::Build walks the group's 14-byte entries. For every image that ImagesWithId finds for an entry's id, it writes that entry's file offset into the image item itself: GroupEntry on a TIconResEntry, CursorGroupEntry on a TCursorResEntry. The overridden TryAppendDisplayName on those classes then reads the size and colours (or width and bit count) from that stored offset. The image items are shared, and the test asserts that the item under the second group is the same pointer as one under the first. So a single field holds the name for every group that lists the image, and each Build overwrites it. That is the cause. The name belongs to the pair of list and item, not to the item alone.

I want the list to own that knowledge. TIconResourceList gets a vector of entry offsets, allocated from the image's arena the way items_ is, and Build pushes one offset next to each item it pushes. The two stay parallel even when one id matches several candidates, because each candidate gets the entry it came from. TResourceList gains a virtual AppendItemName(index, out, damage). The base version asks the item for its own TryAppendDisplayName. The icon list overrides it. For cursors it reads two U16s, the width at the entry and the bit count six bytes on, and names the cursor "W X W bits Bit(s)". For icons it reads the 14 bytes, treats a width or height byte of 0 as 256, and appends " Colors". I also considered keeping a per-group map on each item, or giving items a parent pointer. But an item has no single parent, and a map would grow with sharing for no benefit. The list already knows its entries, so the data lives there.

With the list doing the naming, the item overrides and both optional fields can go. TryAppendDisplayName then no longer needs to be virtual. Images that no group lists keep their plain resource name through the base list's path, which is the same fallback the old code took when GroupEntry was empty.

DisplayName, which threw EExeError on damage, goes too. Naming an item outside its list is now ambiguous for shared images, and the walk wants the Try form. Callers such as the tests' Names helper and the manifest check have to go through the list instead. I need to search for any other caller. CheckReadable seems to have lost its users as the walk moved to TryReadable. If the search confirms that, I drop it and reword the comment on TryReadable for TryRead. The header's opening comment should then describe the two ways damage is reported. The Try reads that the walk uses return false with a text. The on-demand reads of one resource's data, listing or picture raise EExeError. Each listed kind of damage still stops its branch.

On edge cases: an entry offset can point past the mapping in a cut file. Both branches go through TryRead or TryU16 and return false with damage, so no exception is raised. The icon branch also finishes with TryIntact, so a shrunk file is reported after the read. The index passed to AppendItemName is trusted to be within Items(). That holds because entries_ is filled in step with items_.

The test should pin down both orders. After the second group is built, its shared image reads "256 X 256 0 Colors". The first group must still read "32 X 32 16 Colors" and "16 X 16 16 Colors", and the shared item must still be the same pointer. The manifest's name "1" should come through its language list, and that list's first item should still be the manifest item.